When a scan finds a folder with a very large number of subfolders, an open tree view gets noticeably slow. Every batch that adds children to that folder is announced to views as its own row insertion, and the view lays out all of the folder's shown rows again each time. With a million subfolders this adds up to a huge amount of repeated work. Views should be told about new children far less often, but the folder should never show fewer than about half of what it has. When the scan finishes, every subfolder must be visible.

Today EndBatch swaps out m_dirty and calls Announce on every folder that gained children. Announce clears the dirty flag and, if published differs from ChildCount, issues one beginInsertRows/endInsertRows covering the new range. That means an open view is told about a big folder once per batch, and each of those announcements costs a layout proportional to all the rows already shown. The total cost therefore grows roughly quadratically with the number of batches.

I'll make announcements geometric once a folder is already large. From kDoublingFrom (1024) published children on, Announce skips the folder unless its child count has reached at least twice the published count. It returns false in that case and leaves the dirty flag set, and EndBatch puts the folder back into m_dirty so the next batch checks it again. Because the skip happens before the dirty flag is cleared, a later batch that adds more children to the same folder won't add it to m_dirty a second time. Below the threshold nothing changes: every batch is announced, so small folders stay immediate. I'm choosing doubling over a fixed interval or a timer because it limits a million children to about twenty layouts and keeps the view showing more than half of them. A `now` argument forces the announcement. AnnounceWaiting drains m_dirty with it, and CheckAllCollapsed calls AnnounceWaiting after EnsureLinked, since that is the end-of-scan step where everything must be shown. Whether any other end-of-scan path also needs a flush still needs a look. The header comment on the batch API should describe the stepping.

The test should feed many batches of subfolders into one folder. After each batch, the shown count should equal the number added, or be at least 1024 and more than half of it. Announcements for that folder should be fewer than half the batches, and after CheckAllCollapsed every child should be shown.